Converting a big copybook makes the name registry intern hundreds of thousands of definition names, and groups can hold thousands of items. Both lookups today cost a lot of memory per name: a string object plus a hash-map node for each entry. I want them lighter without changing behaviour. Identifiers must still be 1, 2, … in order of first request. getName must give back exactly the stored text, including names with NULs, characters beyond Latin-1, and very long names. findItemIndex must still return the first item of a name, and an empty name counts as a name. Tests must cover growth at scale.

At present, VexNameDomain keeps each interned name as a VexString in a deque. It indexes them with an unordered_map from u16string_view to the identifier, and the views point into the deque's elements. The deque is used so that those elements stay in place as it grows. VexGroupDefImpl keeps a firstIndex_ map from name to item index and calls emplace on it in addItem. That way a repeated name leaves the first entry alone, and findItemIndex returns that first index. Both structures give correct answers. The problem is the per-name overhead: a heap string plus a hash-map node for every name, roughly 100 bytes beyond the characters. A large copybook's conversion multiplies that by hundreds of thousands.

For the registry, I plan to lay the characters end to end in fixed blocks of 32768 char16_t. Each name gets one view, and an open-addressed table of uint32 identifiers sits on top. Zero marks an empty slot, since identifiers start at 1. The table doubles, with at least 64 slots, whenever it would become more than half full. Growing rehashes from the views, which never move because the blocks themselves never move. A name longer than a block gets a block of its own size. A name that doesn't fit in the newest block starts a new block, which wastes a little tail space. That is still far cheaper than a node per name. The copy constructor stays deleted, because the views point into the blocks.

For groups, the same idea works with a vector of uint32 slots holding item index plus one, at least 16 slots, grown when the count of distinct names (named_) would pass half the table. Growth has a subtlety. When I rebuild, I have to walk the existing items in order and only fill a slot that is still empty. Otherwise a later duplicate would take over the name. slotOf returns either the slot holding the first item with that name or the empty slot where it would go. So insert and lookup share one probe loop, and named_ only counts new names. findItemIndex has to handle an empty table, which is the case before any item is added, and return -1 there.

The edge cases are the ones that the plain-string approach handled for free. A name with an embedded NUL must not be cut short. This works as long as I hash and compare u16string_view with explicit lengths and never look for a terminator. An empty name is a valid key in both structures. Names that are prefixes of each other must stay distinct, which holds because the views carry their lengths. A name longer than a block must survive intact. The header needs <memory> and <algorithm> and no longer needs <deque> or <unordered_map>. Other includers of the header may have relied on those two leaking through, so that still needs a look.

The group test puts an empty name first, then each of 3000 names twice, then another empty name. That forces several rebuilds, all before the duplicates are added. It then checks that every name maps to its first index (i + 1), that the empty name maps to 0, and that near-miss names like "F-3000" and "F-" give -1.

The registry test interns 50000 names, enough to fill several blocks and double the table many times. It asks again in reverse order and checks both getId and getName. It then adds a prefix name, a name with a NUL, a name with a character past Latin-1, a 70000-character name, and that name plus one more character. Their identifiers must follow in sequence. "REC", the part of the NUL name before the NUL, must get a new identifier. The stored texts of the NUL, wide and 70000-character names must come back exactly, and an old name must still resolve afterwards.